In the Options dialog, the Comments page has several tabs, each with its own help topic. If the user clicks a tab while the focus stays on the page list, F1 and the Help button still open the general Comments page topic instead of the topic for the tab on screen. Help should follow the visible tab, also after switching pages and coming back. Separately, the Save/Open Comment Header dialogs start wherever a file dialog was last used. They should start in the open project's folder, where users keep their headers.

Today `SelectPage` sets `helpContext_` from `kPages[index].helpContext` alone. The `currentChanged` handler on `pageComments_` only calls `SetHelpContext` on the tab widget itself, so F1 works only when the focus is inside the tab bar. A mouse click on a tab does not move the focus off `lviewSelect_`. F1 then resolves from the list up to the dialog and finds the page's context, and the Help button does the same. The tab-level context never reaches the dialog.

My fix is to let `SelectPage` decide for the Comments page. If the current page widget contains `pageComments_`, it takes `kCommentTabContexts[pageComments_->currentIndex()]`. Otherwise it keeps the page's own context. The tab handler, after its early return for a negative index, calls `SelectPage(CurrentPage())` whenever the Comments page is showing, so the dialog context is refreshed. Checking with `isAncestorOf` rather than a hard-coded page index keeps this tied to where the tab widget really sits. A tab change while another page is showing leaves the dialog context alone, and returning to Comments re-reads the current tab. `SelectPage` may call `setCurrentRow` back into itself through `currentRowChanged`, so I need to be sure the re-entry settles on the same index. For the file dialogs I pass `DocumentFolder()` as the start directory instead of an empty string, so they open in the project folder.

A test should click a tab with the focus on the list, confirm the focus stays there, and check that F1 and the Help button open that tab's topic. It should then switch to another page, expect that page's own topic, and return to Comments expecting the last tab's topic. A second test sets the document folder and checks the start directory of both template dialogs.